Fallible functions in the app runtime and its callers spell out their return type as `std::expected<T, std::string>` everywhere: Activity's begin, begin_export, begin_scan and begin_update, plus reveal, check_https, open_https, and the App wrappers and callbacks that forward them. The repetition hides the real value type in long signatures and lets the error type drift apart from one module to the next. These signatures should use the project's shared result alias from the common error header, the same spelling other modules use. Behaviour and error messages must stay exactly as they are.

Right now every fallible call in this file returns `std::expected<X, std::string>`. The Activity begin functions return `std::unexpected(kBusy)`, `kScanAfterUpdate` or `kUpdateAfterScan` when a compare-exchange or an ordering check fails. reveal, check_https and open_https return plain string messages such as "Only secure web pages can be opened." or the ones passed up from platform::desktop. The logic is fine. The trouble is that the error type is written out by hand in many places, while the job code and the App class already use, or are moving to, `common::Result<T>` from common/error.hpp. Macros like NORVALE_TRY probably assume that shared shape.

I'll swap each signature for `common::Result<MoveGuard>` or `common::Result<void>`, include common/error.hpp here and in the header, and leave the bodies alone. The `std::unexpected(...)` returns must still convert, so before I start I need to confirm that Result's error type is `std::string`, or at least something a string literal or a `kBusy`-style constant converts to. open_https returns the `secure` object from check_https directly, and App::open_https forwards it the same way, so both must name the exact same type. The results from platform::desktop::show_file and open_with_desktop must convert too; I'll check what those return. I could add a local alias in this namespace instead, but that would just be one more spelling of the same thing, so I'm not doing it.

The header declarations, App's Revealer, Browser and PickedFolder aliases and its methods, the test helper `take`, and the job functions all have to switch over at the same time so that definitions still match their declarations. The existing tests are the check: they should build unchanged in behaviour and still see kBusy for concurrent begin calls, the scan/update refusals, and the https refusal for a short or non-https URL.